Calculating a table of flue-gas cases is slower than it needs to be, and every case pays the same avoidable costs. Case calculation should do less repeated work per case, especially small allocations, so large tables run faster. The numbers must not change: each case still reads its own cells over its settings exactly as before.

In CaseCalculator::calculated, numberOf is a lambda that captures settings, the case c and values by reference. For each row it returns either the settings' number or the case's cell, preferring a typed value over the cell's text. It is handed to ReadFlueGasNumbers, which stores it in a function wrapper. Three reference captures are probably more than that wrapper's inline buffer can hold, so every calculated case probably allocates on the heap just to read its inputs. Across a whole table that adds up.

I want to keep ReadFlueGasNumbers as it is rather than turn it into a template or change its parameter type, because other callers and headers would have to change too. Instead I will move the lookup into a small local struct, Cells, that holds the three references and does the same row-to-cell mapping, including the kTableRows bound and the -1 fallback to settings. The lambda passed on then captures only a reference to that struct, which is one pointer and small enough to avoid the heap. The struct lives on the stack for the whole call, so the reference stays valid. A test should check that results for rows with typed values, rows with text only, and rows outside the table match what they were before.